Today the bookmarks file is read with a plain JSON parse. A file that is cut short by a crash, has a flipped byte, or holds entries of the wrong shape is half-trusted or silently treated as empty. The next save then overwrites it, and the evidence is lost. The bookmarks file should be as trustworthy as our other files. Damage must be detected and logged once, and the damaged file moved aside untouched. The user starts cleanly with no bookmarks. Files from before this check must still load as they did and be rewritten in the checked form.

Right now the manager's save writes indented JSON of the bookmarks object and load parses it back. The existing test checks this by running QJsonDocument::fromJson on the file and comparing the object. Nothing in that path tells a file that was cut short or altered from a good one. A parse failure just yields an empty object, and a structurally odd file is read for whatever it happens to contain. Meanwhile the plain read and write helpers in JsonFile are going away, leaving parseChecked and serializeChecked. So the bookmarks code has to move to the checked form anyway, and so does any other caller of the old helpers. That still needs a look across the project.

I write the file with JsonFile::serializeChecked and put a "version" field in the object. On load I use parseChecked. A sound checksum alone is not enough, so I also validate the content. The version must be exactly the current one, and a number of the wrong value or a string counts as damage. "bookmarks" must be an array, and each entry must be an object with a string fileName. Each child needs a title and a page that is a whole number, so 1.5 and the string "1" both fail. The outside world should see the same object as before, so load strips the version field. That way the comparisons against bookmarks(spec) keep working without version noise.

I considered rejecting any file without a checksum, but that would throw away every user's existing bookmarks on upgrade. Instead a file with no checksum and no version is the older form, and I read it as leniently as the old code did. Entries that are not objects are skipped, and bookmarks without a title are skipped. A file whose children all drop out is kept as an empty file entry, so "b.pdf:" survives. The file is then rewritten in checked form right away. A file that has a version but no checksum cannot have come from either writer, so it is damage. Non-objects like "[1, 2]" and unparsable text are damage too.

On damage I rename the file to path plus ".damaged" rather than deleting or overwriting it, so its bytes stay available. I log "Bookmarks file <path> is damaged" and return an empty object. Because the file is gone after the rename, a second load finds nothing and logs nothing more. The test loads twice and expects exactly one log line. The next addBookmark then starts a fresh sound file.

The data-driven test pins this down row by row. It covers a sound file, a checksum mismatch from editing a title, a file chopped by five bytes, and each kind of malformed field inside an otherwise properly checksummed file. It also covers the older form, with and without junk entries, and the version-without-checksum case. For damaged rows it checks that the aside file holds the original bytes exactly, that the original path no longer exists, and that a new bookmark loads on its own. For good rows it checks that the file on disk now parses as Sound, which proves the older form was rewritten. The existing file-location test now reads through parseChecked and expects the version field in the stored object.

The kill-writer harness is gaining a bookmarks writer, a large file in which one bookmark is renamed to its own title over and over. That should confirm a kill mid-write never leaves a file the reader accepts wrongly. It probably relies on the manager writing the whole file through the same replace-whole path it uses now.